The points export test builds its data from a separate database query that only the test uses. It does not exercise what users actually do: open the plan register and run the Excel "Pontos" export on plan 1. The test should go through that real path so it checks the export users get. Any helper code that only served the test should go away.

Today MontaPontos in ConsultasImpressao builds a query over vltPontoPlanejamento joined to the plan, type and objective tables, ordered by type, objective and statement. PontosDoPlano runs that query and turns it into LinhaPonto rows, which the pontos test passes to ExportaPontos. As far as I can tell nothing but that test uses either function. So the test checks a second query of its own, not the rows the register's "Pontos" page holds. If the two ever differ, the test would still pass while the real export is wrong. I'd rather drive TfrmCadPlanejamento directly: show it, select the row whose idPlanejamento is 1, trigger actExcelPontos, and read the file from the address the environment's services record when the export opens it. Keeping MontaPontos "just in case" would leave dead SQL to maintain, so I remove it along with its header declaration and PontosDoPlano.

The test should first check that exactly one address was recorded, then convert the URL to a local path. After that it asserts what it asserts now: the sheet name "Pontos", the A1 title with the plan name trimmed, and that there are no merged cells. Separately, two tests each look for ODBC drivers under /usr/lib. I move that lookup into a shared DriverOdbc helper next to PastaFonte, which checks /usr/lib/odbc as well as the per-architecture folders.